Saving speech to a file now has to produce subtitles (SRT, VTT and the like) and audiobook chapters, and those cues must match what is heard in the file. Today nothing reliable says where each word falls in the written audio. This matters most when several texts are spoken into the same file one after another: the later text's words have to land after everything already written, not at the start of the file. The voice should report, for the file stream opened last, where each word starts in the file and how many samples were written, once the render is over.

The espeak voice already posts events while it renders into a file stream: Sentence, EndStream and so on. Each carries a stream id and a byte position that, halved, gives a sample count inside that stream. When a second speak() goes into the same file, the positions belong to that stream's own audio. The caller would have to add up the lengths of the earlier streams and know the output rate to place a word in the file. Doing that in every caller is where cues would drift. So I want the voice itself to keep the timeline: each word's offset and length in the text of the speak() that said it, the file sample where it starts counted from the file's start, and the total samples written. The interface exposes this as fileTimeline(), complete once the render ends and kept until the next openFileStream.

I could rebuild the timeline outside from the posted events. But those are queued, split by stream, and their positions are not tied to the file. The voice knows how far its own file output has gone when a word is reported, so it is the one place where the file sample is exact. The base class returns an empty timeline, so other voices keep working and simply give no cues.

The test has to pin down the case that breaks a naive approach: two streams into one file at format code 22, read as 22050 Hz in the test. It calls setAudioOutput(-1) before closing. That probably fails on a machine without a device, and closing falls back to the default output anyway. Then the reported sample total must equal the number of samples in the written WAV. From the timeline I keep only the words at or after the first EndStream's sample, which is the second text. I fill in word ends against the total, build an SRT through audiobook::subtitleFiles, and parse its cue start times. Each cue start must sit within 1 ms of a Sentence event of the second stream, shifted by the first stream's end. Sentence events are counted only for the stream id that matches the second EndStream.

That ties subtitles to what the render itself reported, not to an estimate. It also checks the offset across streams and the cue count. Whether the first stream's words are right still needs a look elsewhere, and the WavSaver and command-line paths that write subtitles are checked in their own tests.